The link-versus-raw benchmark only covers downloading a 16 MiB block into a file and answering short queries. There is no measurement of the opposite direction, sending the same amount from a file as an upload, even though the link's upload path is a likely place to lose time. Also, every comparison reports only wall-clock ratios, which on a local socket say little about how much work the client itself does. I want an interleaved upload comparison against carefully written plain socket code, and, for each comparison, a second median ratio based on the client's own CPU time.

Today the benchmark's peer, BlockPeer, reads lines into a 4096-byte buffer. It answers any line beginning "MMEM:FILE?" with the prepared block and every other line with the identification and code 0. The interleaved helper connects both clients anew in each round and alternates which one runs first. It times both with steady_clock and records the median of link/raw ratios as ours_per_raw, next to ours_ms, raw_ms and rounds. Nothing exercises an upload, and nothing separates the time the client spends computing from the time it spends waiting on the peer.

The peer has to learn to take an upload, and a line reader can't do that because the binary data may contain newlines. As characters build up a line starting with "MEM:CONF #", I check for the single length-of-length digit after the '#' and then wait until that many length digits have arrived. At that point I parse the length with strtoull, clear the line, and set a skip count. While skip is nonzero, whole stretches of the read buffer are consumed at once, so the count carries correctly across reads. After the data, the line ";*WAI;:SYST:ERR:CODE?" must be recognised exactly and answered with "0\n". I check it before the "MMEM:FILE?" prefix so it does not fall through to the identification answer. I also raise the read buffer to 64 KiB so the peer does not become the bottleneck for 16 MiB.

The raw counterpart should be what a careful engineer would write. It opens the file and measures it with fstat, then sends the header with the measured length. It reads the file in blocks of the argument size, never past the measured length, and sends each one completely through rawsock::sendText. If a read comes back zero or negative before the length is reached, it fails. Finally it sends the error query and accepts only an answer of exactly "0\n". The link side calls SendBlock with "MEM:CONF", the source path and a 5000 timeout, and succeeds when the status comes back 0. The source file is written once, before the rounds, with a non-trivial byte pattern, and is deleted afterwards. Block sizes of 64 KiB and 1 MiB, over 40 iterations, match the download case so the two can be read side by side.

For CPU time I use CLOCK_THREAD_CPUTIME_ID, read around the job just outside the wall-clock stamps. The peer runs as threads in this same process, so process CPU time would mix its work into the client's, and the thread clock leaves it out. The new counter is the base counter's name with "_cpu" appended, so every benchmark that goes through interleaved gets one. Elsewhere the screen-fetch comparison gains a similar counter from process CPU time. That seems to fit there, probably because its instrument side is meant to sit outside the process.

This comparison will probably make the link's upload look poor at first. Its reader sends the file in 1024-byte pieces and copies each into a string, which costs one system call and one segment per kilobyte. So the same effort should raise the upload chunk to 1 MiB, read into one buffer allocated once per upload, and hand it out as a string_view. The bytes on the wire stay the same. An empty file must still produce no allocation and no data.

A test should pin down three things. First, both uploads report success against the peer, meaning the peer answers code 0 only once exactly the announced number of bytes has been skipped, even when data and header arrive split across reads. Second, the "_cpu" counters appear with finite values. Third, the download and query benchmarks keep their existing counters alongside the new ones.